The test helper that opens, records and answers an error box only catches a box that appears while the action itself is running. Errors from an action are increasingly shown after the action returns, through work posted to the event loop. The helper then returns "no box shown" and leaves a modal box open. It also stops after the first box, so a second box hangs the test, and a box that ignores its answer blocks the run forever. The helper should catch deferred boxes, answer every box, and fail cleanly when a box won't close.

Today whileErrorBoxOpen starts a 10 ms poll timer, runs the action, and returns. The poll looks for the active modal TsMessageBox. On the first visible one it stops polling, fills SeenBox, calls inspect, and answers with clickOk. All of this only works while the action is inside the box's own nested loop. If the action posts the error display, for example as a queued call that runs after the action returns, the helper returns before anything runs, and seen.shown stays false. Because poll.stop() fires on the first box, any later box in the same action goes unanswered. And if the answer does not close the box, its modal loop spins with nothing to end it.

My fix is to flush posted meta-call events right after the action, using QCoreApplication::sendPostedEvents with QEvent::MetaCall. That runs every posted meta-call, the ones the action queued among them, while the poll timer still lives on the stack. I'm deliberately not spinning the whole event loop, or using qWait. Those would take unrelated events and timings into the test, and the comment should say that no other event is taken meanwhile. I'm limiting it to MetaCall because queued invocations and singleShot-with-functor land there. Whether every deferred error path uses that mechanism probably still needs a check against how the application posts errors.

The poll now keeps running. A QPointer remembers the box it already answered, so the next ticks inside that box's loop don't answer it twice. The QPointer also clears itself when the box is deleted, so a new box at the same address is not mistaken for the old one. A count records how many boxes appeared. Only the first fills the recorded fields and gets inspect, which keeps existing callers' expectations intact. Each answered box also gets a single-shot watchdog parented to the box: if it is still alive after answeredBoxCloses milliseconds, it reports ADD_FAILURE and rejects the box. If the box closes normally and is deleted, the watchdog dies with it. If the box is only hidden and not deleted, the watchdog may still fire later, so I should check how message boxes are disposed of. Using ADD_FAILURE needs gtest included here, and QPointer needs its header.

Tests should cover these cases. An action whose error is posted rather than shown inline must report shown with the right text. Two boxes in one action should give a count of 2 and record the first one's data. An answer that does nothing should produce a failure instead of hanging.